Saving Config.cfg from the settings window always writes a new file and renames it over the old one. That breaks in ordinary setups. A writable Config.cfg in a folder the user may not write cannot be saved, even through a link. A save by a non-root user can change the file's owner, group or mode. A second hard link stops seeing new settings. Killed saves leave temporary files that are never cleaned up. Saving should keep the file exactly as it was, and still never leave a half-written record.

Today the hardening test expects the old contract. The read-only folder and link-into-a-read-only-folder rows may fail, as long as the user sees kSaveError and the old bytes stay. The killed-saver test deletes each Config.cfg.* leftover itself so every round is counted on its own. Nothing checks owner, group, mode, link count or inode after a save. As far as I can tell, this matches a save that only ever does temp-file-plus-rename (ReplaceFileAtomically). Such a save needs the folder to be writable. The new inode belongs to whoever saved. Any other hard link to the file is cut off.

The library side moves to SaveFileKeepingItsIdentity. A replacement is used when it can reproduce the file's identity. Otherwise the file is rewritten in place: when the owner is one the saver cannot give, when there is a second link, or when the folder refuses a new entry. A new file in a folder we may not write is still refused, and so is a read-only file. I considered always writing in place. It would make every save non-atomic against a kill, so I keep the rename as the normal path and use in-place writes only where a rename would change the file. Leftovers get cleaned by the next save, using a lock so a save still in progress is not disturbed. Unnamed O_TMPFILE files where the file system allows them keep the window in which a name exists small.

The test file has to follow. I split the read-only folder row in two. With an existing Config.cfg at mode 0604, which only its owner may write, OK must now save. Without any Config.cfg the save must fail and create nothing, so expectedNames is cleared and the window's shown values are checked only when a file existed. The link row also becomes mustSave. Before the window runs, I take an lstat snapshot, and after it returns I compare owner, group, mode and nlink either way. For the read-only folder and link-into-a-read-only-folder cases the inode must be unchanged, since only an in-place rewrite could have worked there. On failure I compare against the captured old bytes rather than Encoded(kOld), because the no-file case has none.

For a real other user I add a test that only root can run. The saver helper is started with QProcess as nobody/nogroup, optionally with group 100, set in setChildProcessModifier using bare syscalls. It is given a folder and a value. The rows cover four cases: another user's group-writable file, another user's file in a sticky world-writable folder, the saver's own file in root's folder, and no file in root's folder. In every case where a file exists, identity and inode must hold and the value must read back as 7. The no-file row must exit 1 with stderr starting "Cannot save Config.cfg: ". No stray names may remain. This depends on the saver helper accepting --once and reporting that way, which I still need to check or add.

The killed-saver test stops deleting leftovers. It still counts them and checks their names and sizes. At the end a direct settings::SaveConfigFile must leave only Config.cfg. I need the ConfigFile header for that. When the folder supports unnamed files, leftovers must stay under kKills/4. That bound is loose on purpose, because the name exists only between the link and the rename.

Edge cases to watch are the 0604 mode, which is needed so the sandboxed user can still write, and tmp.path being chmod 0755 so nobody can reach the work folder. Skips stay in place where the test does not run as root or cannot drop CAP_DAC_OVERRIDE.